On a common laptop screen, 1366×768 at 150 % scaling, the windows have only about 911×512 logical pixels to work with. We have no check that Settings (every tab), the Support window at each step, the palette and the sheets open wholly on such a screen, that their minimum sizes fit it, or that every control stays visible or reachable by scrolling. Layouts that grow taller could push a window off screen unnoticed. We want an automated check that fails whenever any of these windows stops fitting that screen, in every look we test.

The existing LayoutFit fixture builds each window in every look that looks() returns, settles it, and asks fitFaults whether any control is clipped. It never asks where a window opens or whether the window fits a real screen. The offscreen platform's default screen is 800×600 and has a device pixel ratio of 1, so a window that is too tall for a small high-DPI laptop passes. What I need is a screen of 1366×768 at 1.5 and, on it, the windows opened the way the application opens them.

The platform and its screens are fixed when the QApplication starts, so I cannot switch the running test to another screen. The offscreen platform accepts a configuration file through QT_QPA_PLATFORM ("offscreen:configfile=…"). I write a small JSON file into a TempDir that describes one 1366×768 screen with logicalDpi 144 over logicalBaseDpi 96, which gives the 1.5 ratio. A launcher test, SmallHiDpiScreen, then runs this same binary again (found through /proc/self/exe, so Linux only) with --gtest_filter=LayoutFitSmallHiDpi.*, inheriting the environment, and gives it a generous five-minute timeout.

A child that quietly skips everything would still exit 0, so the launcher also requires that no "[  SKIPPED ]" and a "[  PASSED  ]" appear in its output. Two guards keep the tests from running twice. onSmallHiDpiScreen checks that the platform is offscreen, that the ratio is fuzzily 1.5, and that the screen width equals qRound(1366 / 1.5). The new fixture skips itself unless that is true, and the launcher skips itself when it is already on that screen. A plain run therefore executes only the launcher.

LayoutFitSmallHiDpi derives from LayoutFit so it can reuse looks(), settle() and fitFaults. To fall back to the fixture's default font it needs font_, so those members become protected instead of private. In SetUp it installs a DesktopConventions filter on qApp, which I understand to be what places a window as it is shown, so each window lands where the application would put it. expectOpensOnScreen shows the window and runs an optional preparation step. It then checks three things. The frameGeometry must lie inside availableGeometry, not just geometry, since the frame counts. minimumWidth and minimumHeight must each be at most the available size. Finally it resizes the window to its opening size and to its minimum size and runs fitFaults at each. The messages give the size and position so a failure says what to shrink.

The content has to be at its largest for the check to mean anything. For Settings I step through the ai, workspace, sharing and aboutAdvanced tabs with every DisclosureGroup expanded. For Support I cover the quickFix, diagnostics and escalation steps with an error text set and a casefile preview generated. The palette gets one loaded prompt. The run sheet gets a long title, a goal, and enum, text, number and optional boolean inputs. The new-prompt, gist-list and tribe-share sheets are built from the same worlds the existing tests use.

The test should pin down that every one of these windows, in every look, opens within the 911×512 logical area, can shrink to a minimum that fits there, and hides no control at either size. It should also pin down that the nested run really happened on the small screen and was not skipped. If a window fails, that is a layout bug to fix in the window itself, not a reason to loosen these checks.